Removing a duplicate into the holding area can lose a file that is already held there. When a second copy of a name comes in, for example the Linux mirror's foo.zip after FOO.ZIP is already held, it takes the first copy's place instead of sitting beside it. Records can also go wrong: a copy that was listed but never on disk still gets a NUKED record, so UNNUKE may put another area's held file into an area that never had it. Every held copy should survive, each record should match exactly one held file, and UNNUKE should restore everything back to where it came from.

Right now the holding area is keyed only by a file's name. A held copy keeps the spelling its file had on disk, so a second removal of the same name lands on the first copy's spot. The fault tests accept that today: after a hold, the held FOO.ZIP may be either the older held copy or the new content. So an earlier held copy can be overwritten. The NUKED record is also written around the move with nothing to tie the two together, and a removal whose file is already gone still writes a path line plus its list entry. Both of these break the promise that UNNUKE gives the board back as it was.

I want a second copy of a name to be held beside the first under a free name, and the round trip expects "foo~1.zip" next to "foo.zip". The record then has to say where the copy went, because UNNUKE cannot guess it. The fault tests expect a path line of the form "ONE\FOO.ZIP (held as FOO~1.ZIP)". I could refuse the removal on a clash, or rename the older held copy instead, but either one leaves a duplicate in the area or changes a file that already has its record. Choosing a fresh name for the new copy touches nothing that is already held.

Order matters for a run that is cut off. I mean to write the record before the file moves. If NUKED cannot take the record, the file stays where it is, its entry stays, and the run goes on with the DOS error shown. A failure the run survives after the record is written should take the record back along with the copy, so that nothing is held without a record and no record points at nothing. A killed run may still leave the record while the file is still in its area, and the next run's start is where that gets cleaned up.

The gone-file case needs its own rule. If an area lists FOO.ZIP but has no such file, there is nothing to hold. That copy should get no record, though its list entry still goes. Otherwise UNNUKE sees two FOO.ZIP records and probably puts B's held bytes into C as well. The opposite case also matters: a file that is there but has no entry, or no list at all, should still get the path-only record, so that its held copy can be put back.

For the tests, I extend the existing table of removals with a lower-case foo.zip from linux-files. The round trip then checks four things: the held set includes foo~1.zip, its bytes equal the original linux-files/foo.zip, UNNUKE reports "8 restored, 0 skipped." instead of 7, and the board comes back intact with HOLD empty.

I also add a standalone test with areas A, B and C that all list FOO.ZIP, where only A and B have the file. It removes the B and C copies through DeleteDupe and pins down three results: NUKED is exactly "B\FOO.ZIP" followed by B's entry, C's FILES.BBS is empty, and after UNNUKE FOO.ZIP there is "1 restored", B has its bytes and entry back, and C still has no FOO.ZIP and an empty list. The fault and system tests elsewhere have to drop their tolerance for a replaced held copy and check the record at each point where a run can stop.